The system catalog sits on views in the temp schema that read SQLite's own schema live, which means on every catalog query. Queries against SYSPROGRESS.SYS_TBL_CONSTRS are not recognised as catalog queries, and key-column usage does not list every key constraint. The catalog should behave like the server's: a set of tables under the SYSPROGRESS name that match the current schema. It should also be reachable through the PUB meta-table spellings, and its result columns should be reported as read-only. This matters because ODBC metadata calls use these exact queries.

Today translate() treats SYSPROGRESS.X, and PUB.X for the four meta tables, as catalog references. It rewrites the schema to "temp". When a third dot follows, making a column qualifier such as SYSPROGRESS.SYS_KEYCOL_USAGE.COLNAME, it deletes the schema and its dot. The list kSysprogressTables has no SYS_TBL_CONSTRS, so a query against that table falls through as an ordinary name. describeResult marks a column not updatable only when its origin database is "temp".

The catalog moves out of temp views into a private in-memory database attached under the name SYSPROGRESS. Its tables are filled from the file's schema when the schema version changes. With a real database of that name, the server's own spelling SYSPROGRESS.X resolves natively. The column-qualifier case also resolves natively, because SQLite accepts schema.table.column. So the edit for SYSPROGRESS goes away entirely. Only PUB needs a rewrite, to SYSPROGRESS, for the meta tables. That one rewrite covers both the plain table reference and the three-part qualifier, so I no longer need the special case for a following dot. I keep setting usesCatalog, keep the prevIsDot guard, and keep skipping the two consumed tokens. Schema names compare case-insensitively in SQLite, so a lowercase "sysprogress" in the client's text still resolves. SYS_TBL_CONSTRS joins kSysprogressTables so those queries are flagged as catalog queries too.

In describeResult, catalog columns now report "SYSPROGRESS" as their database. They must stay non-updatable, so I add that name next to "temp" instead of replacing it. Other temp objects should probably remain read-only as they were.

Elsewhere, the views and their type-fact helper functions leave the server-functions file. The set-up now attaches the catalog at connect and refreshes it before catalog queries. The caller has to forget the refresh's version on rollback. Tests should pin down several things. The PUB."_File" join queries must still return the primary key. SYS_KEYCOL_USAGE must now also list the unique autoindex. SYS_TBL_CONSTRS must be queryable. Catalog columns must report as not updatable. The build counter must rise only after a schema change.